The board-pair test in the last-turn suite walks its table through a named `c` and repeats `c.` on every field. Nearby table-driven tests unpack each row into named parts instead. This test should read the same way and check exactly what it checks today.

Today the loop in LinesOfABoardPair takes each row as `const Case& c`. It builds the before and after `BoardSides` from `c.before1`, `c.before2`, `c.after1` and `c.after2`, runs `turnChanges` with `c.mover`, and on a mismatch prints `c.after1 | c.after2`. Nothing is broken. The `c.` prefixes only make the declaration long enough that it wraps. The other table tests I am tidying unpack their rows with structured bindings, so this one should too.

Unpacking binds by member declaration order, not by name. I need to confirm that `Case` declares before1, before2, after1, after2, expected and then mover, in that order. The rows give five values, so mover is probably last with a default. If `Case` has non-public members, the binding will not compile, so I check that first. The assertions and the failure message stay the same, and no new test is needed. The existing rows, including the two-copies case, must still pass unchanged.